The model is being split into several stores that all share one SQLite connection. Today only the model's own mutex keeps callers apart. Once the stores run on their own, their statements and transactions could interleave on that single connection. Each caller needs the connection to itself. A nested attempt by the same thread should fail loudly rather than hang.

Right now Database exposes exec, prepare and changes directly. Its constructor calls exec for the foreign_keys and WAL pragmas. Serialization lives outside it, in Model's mutex_ taken by lock_guard in methods like initialize and signing_secret. A connection carries only one transaction at a time, so if several stores each hold a Database& without a common lock, a BEGIN IMMEDIATE from one could land inside another's work. Giving each store its own mutex would not help, because they share one connection. So the lock belongs on the Database itself.

My plan is to make Access the only way to run SQL. Its constructor locks Database::mutex_ and records the holding thread in an atomic holder_. If that thread already holds the connection, it throws logic_error instead of deadlocking. exec moves onto Access and uses db_.db_, and the constructor's pragmas run through a temporary Access. Transaction then takes Access&, with copying deleted. Returning Access by value from access() probably leans on guaranteed elision, which I still need to confirm. Every caller of prepare and exec needs a look. Tests should cover a nested access on one thread throwing, two threads taking turns, and rollback still working.